The document window's output actions (attaching a PDF, showing the stored PDF, generating a document PDF, exporting an e-invoice) still read the application folder and the company name from the company registry window. They only work while that window exists and holds current values. These actions should rely on the shared application session and on the window's own company state.

The e-invoice XML export also has a gap. A write that stores fewer bytes than asked is not treated as a failure. Finishing into an existing target file should get the same careful, error-reporting handling as the PDF export.

Right now every output handler in this part of TForm2 reaches through form1(). Button16Click, Button17Click and Button18Click, and the PDF branch of exportEInvoiceClick, all take form1().dir. companyHeading() takes form1().nom_entreprise, while every other heading field comes from state. So the document workspace depends on the registry window's fields being filled and current. That coupling is what I want gone.

Elsewhere TForm2 is being rebuilt on a Session. It is constructed with one, connection() returns m_session.db(), and FormActivate now reads the company by m_session.companyId() and stores company.nom into state.nom_entreprise. Given that, the natural sources here are session().dir() for the folder and state.nom_entreprise for the heading. The heading then becomes entirely state-based, which matches how Button1Click now updates state.nom_entreprise after a rename. Keeping form1() and merely passing the folder in would leave the registry include and the hidden dependency in place. I drop the registry/TForm1.h include in favour of main/Session.h.

For the XML export, the current test `file.write(...) < 0` only catches outright errors. A short write slips through and then gets committed. I want a write that checks every byte landed, probably via a helper in output/FolderUtils.h, which I include. The commit should then go through a replacing commit that raises writeFailed on failure, the same way the PDF branch uses copyReplacing with writeFailed. The open failure and the write failure still throw writeFailed(file.errorString()). I need to check that the replacing commit's signature takes the writeFailed callable the way copyReplacing does.

Tests should pin several things. The heading name must follow state.nom_entreprise after a rename, with no registry window involved. Stored and generated PDFs must land under session().dir(). An XML export over an existing file must replace it. A simulated short write or failed commit must raise the write error and leave the previous target untouched.